The descriptor-type constants are named USB_DEVICE_DESCRIPTOR_TYPE, USB_CONFIGURATION_DESCRIPTOR_TYPE and USB_STRING_DESCRIPTOR_TYPE. These prefixed names are awkward to read and scan. The constants should get clearer, grouped names, and every backend, test double and test should use them consistently.

The header defines three constexpr std::uint8_t descriptor types with values 1, 2 and 3. usb_open_device passes them to get_descriptor, and the backends branch on them: the libusb backend checks for the string type with a nonzero index, and the scripted backend switches on all three. This fake in the test file picks its reply vector by comparing the type against the device and string constants and falls back to the configuration descriptor. I want to rename the constants to DESCRIPTOR_TYPE_DEVICE, DESCRIPTOR_TYPE_CONFIGURATION and DESCRIPTOR_TYPE_STRING. With the shared prefix first, the three sort and complete together.

Only the names change. The values stay 1, 2 and 3, so nothing sent to the platform or returned to callers changes. Because the old names are being removed, every user has to move at once or the build breaks. That means the open path, the libusb and scripted backends, this fake, and the tests that check the types and lengths of the descriptor calls. Any other users still need a project-wide search. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.